Code ported to our GDI layer has no way to draw a packed DIB stretched straight into a memory bitmap. Today it must build a device bitmap, copy it at the new size and blit it, which costs extra allocations, cannot mirror, cannot AND a mask in, and cannot pick out a sub-rectangle by the DIB's own coordinates. We need StretchDIBits with the Windows signature, supporting SRCCOPY and SRCAND, plus the RECT type that such code expects. The header comments for GetDIBits, CopyImage and BitBlt should also state plainly what they do and when they fail.

Today the header offers CreateDIBitmap, GetDIBits, CopyImage and BitBlt. CopyImage stretches a whole bitmap to cx x cy. BitBlt copies between two memory contexts' bitmaps with SRCCOPY only, clipped at both edges. To put a scaled DIB on a canvas, a caller has to chain all three: build a bitmap, copy it at the target size, then blit. That path allocates twice per draw, cannot take a source sub-rectangle in DIB coordinates, cannot mirror, and cannot combine with what is already there. Drawing masks needs an AND of device pixels. SRCCOPY does not provide it.

I will declare StretchDIBits with the usual Windows parameter order, so ported calls compile unchanged. It takes the packed DIB in the same form CreateDIBitmap accepts, and it draws into the bitmap selected into a memory context, stretching by nearest pixel. I considered widening BitBlt to accept SRCAND, but that still leaves the DIB-to-bitmap step and the scaling step separate. Only the combined call removes the intermediate bitmaps. Nearest-pixel sampling matches what CopyImage already does, so the two scaling paths agree. SRCCOPY replaces pixels and SRCAND ANDs device pixels. The function returns the number of source scan lines, or 0 on failure. I will also add a plain RECT with LONG fields, since ported code probably reaches for it next to these calls.

Several edge cases need care. Source coordinates are the DIB's own, so for a bottom-up DIB, ySrc counts from the bottom row. That is easy to get backwards, so the comment says it outright. A negative width or height on one side mirrors the picture along that axis. Destination pixels outside the bitmap are clipped, including negative positions. The context must be a memory context with a bitmap selected. A window context has no surface here, so I expect that case to fail, as BitBlt's will. Whether the shared stock bitmap should be refused here too, the way BitBlt refuses it, still needs a look in the implementation.

Alongside this, I will tighten the existing comments to match behaviour. GetDIBits writes the 2^bits table entries after the header and sets biClrUsed to their number. CopyImage supports no LR_ flags and returns null for any nonzero flags. BitBlt returns FALSE for other raster operations, for window contexts, and for a destination still holding the stock bitmap. I will also split the one-line Get*Value helpers into the formatter's usual shape. That change is cosmetic only, and their results stay the same.

Tests should pin down each documented behaviour:
- a bottom-up and a top-down DIB drawn with the same ySrc, selecting the expected rows;
- mirroring with a negative destination width, and with a negative source height;
- clipping at each bitmap edge, including negative x and y;
- SRCAND leaving only the bits common to the destination and the source;
- a 0 return for a window context or an unsupported rop;
- the return value equalling the source line count;
- for GetDIBits, biClrUsed after an 8-bit query;
- for CopyImage, null for a nonzero flags value.